The test sources don't match the project's formatting rules. In the sort-configuration window test, the include lines are out of alphabetical order, and a short string constant is wrapped for no reason. Running the formatter should produce no changes, so these should be brought into line.

In the SortConfWindowTest file, the include for support/scriptedprompter.h comes before support/screenshot.h. Sorted includes put "screenshot" before "scriptedprompter", because 'e' sorts before 'i' after the shared "scr". The kQuestion constant is also split across two lines, although it apparently fits within the configured column limit when joined. Both look like leftovers from hand editing, not from the formatter. The other files changing alongside this one show the same pattern: long calls are wrapped, and short ternaries are joined onto one line. That suggests one formatter pass over the whole tree.

I want to change layout only. The question text must stay exactly the same, because the scripted prompter probably matches it against the prompt shown by the sort-configuration form. Reordering these two headers should not change behaviour, since each one is self-contained. No new tests are needed. The existing tests should keep passing unchanged, and running the formatter again afterwards should report no changes.